When the delay argument is not a number at all, as in "mvexterm COM1 9600 echo", the program quietly falls back to the 20 ms default. The user never learns that the word was ignored. Such an argument should instead bring one short notice after the start-up text. The notice names the argument, says 20 ms is used, and points to "--pace echo" for echo pacing. Control bytes in the argument are printed escaped, so the notice cannot disturb the terminal.

Today delayFromText turns any text that does not parse into 20. Its tests already pin "nan" to 20, "&H10" to 16 and "1d2" to 100, and I'm adding "echo" and "inf" as 20. Forms with a leading space, a sign or ".5e1" parse as numbers. So "echo" looks exactly like a deliberate default, and someone who meant pacing by the board's echo gets a fixed delay with no hint. I'll keep the parsing as it is and add a separate delayNote that returns the notice text, or an empty string when there is nothing to say. Deciding inside delayNote keeps the parser pure and lets startUp print the note once. The note is empty for empty or all-blank text, for "0", for "-1", for "25ms" and for "&H10". Those are absent arguments or things the parser accepts as numbers, so only truly non-numeric words produce a note.

The argument is user text that gets echoed back, so I'll pass it through escapeControls, which is also getting its own tests. A case like " fast\x1b[2J" has to come out as "\x1b" written out literally. The test pins the exact message for both cases. It then runs startUp with argv "mvexterm COM1 9600 echo" on a ScriptedTerminal and checks that the shown text ends with "quit\n\n" followed by the note and a newline. That fixes where the note sits: at the very end of the shown text, after the start-up text.